Saving a worksheet from the rich-text pane does not always protect the teacher's existing file. When the folder refuses a new file, the save rewrites the old file in place, so a crash, a killed program or a full disk in the middle can leave it truncated. Saving through a symbolic link, or over a file with particular permissions, should update the real file, keep the link and the permissions, and leave no stray file in the folder. The French error texts are also defined separately in several places and should read the same everywhere.

Today `TRxRichEdit::saveToFile` builds the RTF or plain text, then writes it with a `QSaveFile` that has `setDirectWriteFallback(true)`. It writes, flushes explicitly because `commit()` in Qt 6.4 can report success with unwritten buffered data, cancels on failure, and throws `PlatformError` with the "cannot create file" text and the absolute path. The code's own comment admits the weak spot. Where the folder takes no new file, it falls back to rewriting in place, and a killed program or a full disk then leaves a short file. I also want a save through a symbolic link to replace the target while keeping the link and the target's permissions. I am not sure this setup does that on every platform, and it may also leave a temporary file behind when something goes wrong.

The profile code already replaces a file through `replaceFileContent`. Writing the worksheet through that same helper gives one set of rules for keeping an earlier file whole. Patching the `QSaveFile` sequence again would mean two routines to keep in step, and would keep the in-place fallback the comment warns about. The helper takes a `std::string` path and the text, and returns whether the write worked. I pass `fileName.toStdString()` and keep the same throw on failure. I am also dropping the third argument it took in `ProfileSession::commit`, which was the content last read, so the call there has to change to match. I still need to check that `toStdString()` gives the UTF-8 path the helper expects for names with accents.

The messages move out of this file too. `kInvalidPrinter` is duplicated here and in the printer code, the printer dialog has its own title and button texts, and the profile session has its own "cannot write" text. Putting them behind one header of shared messages, with small functions that take the path such as `cannotCreateFile` and `cannotWriteTo`, lets tests compare against the same source instead of copying French literals with `\u00e9` escapes. The `QFile` and `QSaveFile` includes go away here.

The edge cases are these. A path that is a folder must still throw, and that test already exists. A symlink must still be a symlink afterwards, and its target must hold the new text. The target's owner and group permission bits must survive the save. Hidden files count as strays as well. Windows makes shortcuts rather than links, so that case only runs elsewhere.

The new test creates a `classe` folder holding `fiche.rtf` with old RTF content. It sets read and write for the owner and read for the group on that file, and links `lien.rtf` to it. It then loads new RTF into the pane and saves through the link. It should check that the link is still a symlink and that the real file contains the new text. It should check that the permission bits, masked to the nine owner, group and other bits, equal the ones set before. Finally, `classe` should list only `fiche.rtf`, hidden files included. The existing tests get their expected French texts from the shared messages.